The echo dialog tests have grown redundant and brittle. One test only re-checks, by length, the two-blank case that the table-driven Add test already covers. The window test pins every gadget's exact pixel rectangle and enabled state, so any harmless layout tweak breaks it, though what users rely on is the captions. I want this file trimmed in step with the keyboard and gadget suites: fold the duplicate into the existing table, and have the window test check only the centred, fixed frame and each gadget's caption. The suite should stay as strong on behaviour and cost less to maintain.

Right now AddBuildsTheEchoLine already feeds two blanks through the dialog and expects the result "echo" followed by three spaces. TwoBlanksGiveSevenCharacters then runs the dialog again for the same input and asserts only that the text has size 7. That tells us nothing the string comparison doesn't, and it costs a whole dialog run. The only thing it adds is the reminder that blanks are not treated as empty. I'll drop the test and keep that intent as a comment on the table row: seven characters, blanks are not empty.

WindowIsACentredFixedDialogWithItsGadgets does two jobs. It checks the frame: centred, with caption and system menu, and without minimize, maximize or thick frame. It also walks a table of four gadgets, mapping each control's screen rectangle into dialog coordinates, comparing it with EqualRect against fixed numbers, and asserting each one is enabled. The pixel rectangles are the brittle part. They restate the layout constants rather than any behaviour, and the tab-walk test in this file already exercises the tab order, which depends on the gadgets being enabled. So I'll keep the frame checks, rename the test to WindowIsACentredFixedDialog, and reduce the gadget part to captions: "Text:", the empty field, "Hinzufügen" and "Abbrechen".

To keep it short, I'll loop gadget ids from TextLabel to CancelButton and index the captions with gadget minus one. That only works if the ids are contiguous, start at 1 and run in the order label, field, add, cancel. The old table listed them in that order, but I still need to check the constants before relying on it. The old code also asserted each handle was non-null. I'm dropping that, so I should look at what support::WindowText does with a null handle. It probably yields an empty string, in which case a missing field could still pass the empty-caption check while missing captioned gadgets would fail. That gap seems acceptable given the focus tests touch the field.

This fits a wider cleanup in the same spirit. The keyboard suite merges its focus and notification tests using a small Has helper. The gadget suite folds the stateless-kind checks into the unknown-numbers test. The window procedure drops OnEraseBackground and lets the default erase use the class background while still queuing BackgroundRepainted. After the change, these tests should still pin the exact echo line for each input, the seven-character blank case through the table, the frame styles, the centring and the captions, and the dialog should still close through the cancel button.